Calling destroy on a thread pool from inside one of that pool's own jobs hangs or stalls. The call waits for the calling thread itself to drain the queue and then to leave the pool, which cannot happen while its job is running. A job should be able to shut down its own pool without deadlocking or burning the whole timeout.

Today destroy sets m_shuttingDown and, if waitForQueue is set, waits on m_empty while the queue is non-empty and m_poolSize is above zero. It then waits on m_threadLeft until m_poolSize reaches zero or the deadline passes. When the caller is a pool thread, it counts in m_poolSize and cannot leave until its job returns. So the first wait can block forever when the caller is the last worker with queued jobs. The second wait always runs until the deadline.

The fix is to work out once whether the caller is a pool thread, using isPoolThread. That gives 1 or 0, and both waits compare m_poolSize against that number instead of zero. The lambda captures it. This keeps a single code path; a separate branch for the self-destroy case would copy the shutdown logic. Some questions still need a look: whether the caller's thread can clean up properly after destroy returns, and whether the thread-deletion step after unlocking skips or safely handles the calling thread. Tests should cover a job calling destroy with and without waitForQueue, with other jobs still queued. Destroy should return promptly, not after the timeout.